The data tables of our Qt data-driven tests are hard to read and review. clang-format wraps each row over several lines wherever it likes, so one test case can take one line, three lines or a whole column of list items. In the key-repeat test the rows are still wrapped by hand even though the table is already inside a formatter-off region. I want every data row of these tables on a single line, one line per case, and running the formatter again must not rewrap them. No test case, value or order should change.

The `repeats_data()` function builds its table with one `QStringList` of step strings per row, such as "Return press 100 -> fresh" or "lose focus". The rows already sit between `// clang-format off` and `// clang-format on`, so the formatter leaves them alone. They are still split across two or three lines, probably from an earlier formatter pass or from keeping them within the column limit by hand. So the markers protect a layout nobody chose. Each case reads as a jagged block, and the step sequences, the part worth comparing between rows, are hard to scan.

What I want is one row, one line. Each `QTest::newRow(...)` call, with its full step list, goes on a single line. Then the nine cases ("fresh presses", "held, repeats marked", "held, repeats not marked", "held since before it was followed", "keypad Enter", "each press passed on to the parent", "released elsewhere after the application lost focus", "other keys not followed", "no time stamps") stack as a readable table. Long lines are acceptable here because the formatter-off region stops anything from rewrapping them. The other test files get the same treatment, and there I also have to add the off/on markers, since without them the next format run would break the joined rows up again. In this file the markers already exist, so only the row layout changes.

Another option is to shorten the rows, for example by pulling step lists into named constants or splitting the strings. That would add indirection to tables whose whole point is to be read at a glance, and it would change the code, not just its layout. Raising the column limit project-wide would reformat everything else too. Local markers plus single-line rows keep the change narrow.

The risk is in the joining itself. Every string must survive exactly: the "marked" and "again" flags, the timestamps (100, 180, 500, 540, 600, 640, 650, 660, 700, 900, 960, 1500, 5000 and the zero rows), and the "-> fresh"/"-> repeat" expectations. The order of steps within a row and the order of rows must not change, and no comma may be lost where two fragments meet, because that would merge two steps into one string through adjacent-literal concatenation. In this file the `addColumn` call stays before the off marker. I need to check that the marker placement matches in each file, so that no row falls outside the protected region.

For checking, the test binary should report the same row names and the same pass results before and after. Running clang-format over the file afterwards should produce no change, which confirms the markers cover every joined row. A quick diff with whitespace and line breaks ignored should show identical tokens.